Before any list has been run, the list window stands for "no temporary file yet" with an empty path string. Save and the window's accessor then have to treat the empty string as a special case. That is easy to get wrong, and it hides the difference between "no run yet" and a real path. Callers and tests should be able to see plainly whether a run has happened. Saving before any run should still write the headings alone.

Right now `m_tempListFile` is a plain `std::string` that stays "" until `runList` sets it from `CreateTempListFile`. `SavedListBytes` and `SaveList` check `tempListFile.empty()` to mean "no run yet". That is a sentinel hidden inside a valid-looking value. I am making the member a `std::optional<std::string>` and changing `tempListFile()`, `SavedListBytes` and `SaveList` to take or return the optional, so that "nothing" is explicit. I prefer this to keeping the empty-string check and only documenting it. The type then makes callers decide, and tests can compare against `std::nullopt`.

In this file, `runList` pushes the dereferenced value into `m_createdFiles`, which stays a vector of strings. `runIntoTempFile` binds a local `path` reference to `*m_tempListFile`. It uses that for the ofstream, the `ListFileError` text and the run target. This relies on `runList` having set the optional before calling it, so I should confirm that every caller runs after `CreateTempListFile` succeeded and does not go ahead after an error. The list header needs `<optional>`. The tests switch to `.value()`, and one existing test should pin down that before any run the accessor is empty and "Save as" writes exactly the preamble.